The startup benchmark keeps its own private helpers for reading this process's resident-memory figures from /proc and for restarting the peak-memory high-water mark. Other benchmarks now need the same measurement, for example to check that parsing a very large subscription list keeps memory within a few times the list's size. Copying the helpers would let the benchmarks drift apart. All benchmarks should share one implementation so their peak figures mean the same thing.

Today two file-local functions live in this benchmark. statusField opens /proc/self/status, finds the line that starts with the given name followed by a colon, and returns the first token after it as a long, in KB. It returns 0 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. timedStart resets the peak before building the MainWindowController and reads VmHWM once the first page of articles is listed, storing it in peakKb. Nothing about these helpers is tied to startup, so I move them into a shared bench header under a bench namespace and have timedStart call them fully qualified. A base class or a copy would be heavier or would drift.

The behaviour has to stay exactly the same: the same field parsing, the same silent 0 on failure, and the same write to clear_refs. That way startup peak figures stay comparable with earlier runs. Once the helpers are gone, this file may no longer need its QFile include, which still needs a look, as does how the other benchmarks pick the header up in the build. A simple check should confirm that an unknown field name reads as 0 and that VmHWM reads as non-zero right after a reset.